On a loaded machine, live recordings stall. Encoding and muxing run inline when the graph is drained, so a slow encoder holds back the frame loop. The video encoder and the graph's filters also spread their threads over every processor and then wait for the slowest one. The result is stutter, and lost or late frames come out in no controlled way. The recorder should keep taking pictures while the encoder is behind. When the encoder cannot keep up, the caller should learn this before doing any work and drop the picture on purpose. The recorder should count those drops and report them when it closes.

Today Init hands a SimpleVideoWriter straight to filter_.writer_, so FilterAvailable encodes and muxes on the caller's thread. It also passes thread_factor_, which defaults to 0.5 of the online processors, to the encoder. libvpx waits for all of its threads at every frame. When some of those threads are descheduled, each frame waits for the slowest one, and the frame loop waits with it. The overlay's slices in the graph have the same problem. So the fix is not to tune the encoder further but to take encoding off the draining thread and to use fewer threads on purpose.

I'll put an EncodingStage in front of the output writer. It owns the writer and runs a thread of its own, which starts with encoder_thread_start_ so that the browser-backed encoder can see a join there. The graph owns the stage through filter_.writer_, and the recorder keeps only a raw encoding_stage_ pointer. thread_factor_ now defaults to -1, and below zero Init turns it into 0.5 / sysconf(_SC_NPROCESSORS_ONLN), which means one thread. If sysconf gives less than 1, the raw value passes through unchanged. A caller who sets a non-negative factor still gets it. Graph filters are limited to one thread with set_filter_threads(1).

For the caller, DropPictureIfEncoderFull returns true only while running_ is set and the stage exists with a full queue. When it does, it increments pictures_dropped_, so a live caller can skip the picture before it costs anything. dropped_pictures() exposes the count. In Close I null encoding_stage_ before filter_.Close() tears the writer down, which avoids a dangling pointer, and I print the drop count when it is non-zero. The SetVideoCodec call still goes to the SimpleVideoWriter directly, which holds because the stage only wraps it. Tests should check three things: a delayed stage (via KELMORA_ENCODE_DELAY_MS) makes DropPictureIfEncoderFull return true and the count grow; nothing is dropped before Init or after Close; and the default thread factor comes out as one thread.